Filling the type list does needless per-item work. For every model item, the fill loop copies the item's id into a local string before it knows whether the id is needed. The same id is fetched again for the pre-checked and pre-selected lookups, even when those lists are empty, which is the usual case. On large models this adds up in a routine UI path. The list should fill without these wasted copies and lookups, and which rows end up checked or selected must not change.

Today `Fill` takes a `CStringLean` copy of `item->GetId()` for every row it keeps. It uses that copy only when `preselect` is true, to call `Contains(m_preSelected, id)`. `Keeps` calls `item->GetId()` again for `m_preChecked` whenever `m_bCheckBoxes` is set, and `KeepWithoutRows` repeats the pre-selected lookup. In most fills neither list has anything in it, so all this id fetching and copying produces nothing. `GetId` probably returns by value, so each call costs a string copy.

I'll put the pre-selected test in one small const member, `IsPreselected`, and declare it in the class next to `Contains`. It checks `m_preSelected.empty()` before touching the id, and both `Fill` and `KeepWithoutRows` will call it, so the two paths can't drift apart. In `Keeps` I'll add the same emptiness guard inline before `Contains(m_preChecked, ...)`. I'm not changing `Contains` itself: it's static and takes the id already built, so the call has made the copy by the time it runs. The guard only helps if it sits before `GetId()` is evaluated. The local `id` in `Fill` then has no users left and goes away. I'm keeping `preselect &&` in front of the calls, so short-circuiting still skips the lookup when preselection is off.

The behaviour must not change. An empty list already made `Contains` return false, so the guards give the same result. With a non-empty list the match test is still a plain equality loop. A test should fill with empty and non-empty pre-checked and pre-selected lists, with `preselect` both true and false and with checkboxes on and off. It should assert the same checked and selected rows, and the same `Kept` flags from `KeepWithoutRows`, as before.